The debug event throughput benchmark compares `ostrel-cli run` and `run --handoff` against a minimal debugger loop only as a ratio of medians. Under Wine the machine drifts between runs, so that ratio is noisy and can mislead. The hand-off line also states no target, unlike the plain run's 90%, so nobody can say whether a hand-off result passes. The header comment describes the hand-off as going to "a pumping main thread", not through the window program's own hand-off, which is what the main window really uses. The report should give a steadier comparison and a stated bar for hand-off.

Today the benchmark alternates three kinds of run over several rounds: the minimal loop, `ostrel-cli run` writing to a file, and the same with `--handoff`. It reduces each kind to a median Result (`b`, `d`, `h`) and prints each rate as a percentage of the minimal loop's median rate. Only the direct run carries a target, "target >= 90%". The hand-off line prints a bare percentage. The header comment says notifications go to "a pumping main thread", which no longer describes the path being measured. That path is the window program's hand-off, the one the new WindowSync test exercises on the owning thread, including from a plain message loop that stands in for a modal one.

The trouble with the ratio of medians is that the three medians can come from different rounds. A slow spell on the machine can sink one kind of run and spare another. Within one round the three runs follow each other closely, so they share most of the drift. I want a second figure that first divides each round's run by that round's baseline and then takes the median of those ratios. I will print both figures and keep the ratio of medians for continuity. I prefer this to adding more rounds or trimming outliers, because pairing within a round removes the shared drift directly.

The per-round results are probably already kept in vectors named `base`, `direct` and `handoff`, since the medians are computed from them. I need to confirm that each holds exactly `rounds` entries in round order, so that index r pairs runs from the same round. A small lambda, `medianRatio`, collects `runs[r].rate() / base[r].rate()`, sorts the ratios and takes element `size()/2`. For an even number of rounds that is the upper of the two middle values, which is acceptable for a rough report. It assumes `rounds` is at least one. `<algorithm>` must be included for `std::sort`, which still needs a check. I will add "target >= 60%" to the hand-off line, because each hand-off wakes the main thread once and the worker once more, so it cannot reach the direct run's bar. I will also fix the header comment and rewrap the long printf and CreateProcessA calls to the line length.

This is a benchmark, not a pass/fail test, so the targets are printed rather than enforced. The correctness of the hand-off itself is covered by the WindowSync test. That test checks that the 200 calls of its first loop run on the main thread, that an exception is rethrown to the caller, that a plain message loop serves calls, and that a call still queued when the window goes is refused instead of hanging.